Saving the slot chart picture can leave a broken file behind. If the disk fills or the file size limit is hit partway through, the BMP is cut short. If a snapshot was already there, its old bytes are lost. Saving should replace the picture completely or leave the folder exactly as it was: no partial file, no stray extra file, and the former file's content and permissions kept. The error message should still name the file and the reason.

Today frmSlotChart::SaveDrawing opens the target with QFile in WriteOnly mode and hands it straight to canvas_.Image().save as BMP, then flushes. Opening truncates the existing snapshot before a single byte of the new one exists. Any failure after that, such as a short write or "File too large", leaves a truncated picture where the old one was. The errno-based message only reports the failure and does not undo it. The fix starts with encoding the image into a QByteArray through a QBuffer, so that an encoding failure touches no file at all; I report that case as EIO through FileFailure. Then the bytes go to a shared helper, WriteWholeFile. It writes a temporary file beside the target, fsyncs it, and renames it over the target, so the change is atomic within one file system.

The helper has to keep the existing file's mode, or use 0666 less the umask for a new file. It should first open the target without truncating, so that a folder or read-only file fails with the same reason a plain write would give. On failure it unlinks the temporary. Its errors are thrown as runtime_error, which SaveDrawing catches and shows in a message box. Tests should pin a size-limited save with and without a former snapshot: the same message, the same folder listing, and the same bytes and permissions.